Opening a package folder from outside the program fails badly when the folder holds several .plist settings files and none of them is named after the program. Users get no clear reason for this, and the settings alert has no wording for the case. The alert also cannot be checked on its own, because building its title and text is bound up with showing it. Separately, the status column in the network and USB printer lists shows raw status keys instead of translated text, so German users see English. Both should read properly in every language.

Today ReportSettingsProblem reads LastSettingsLoad(), picks a reason string for the report's problem, prints it to stdout, builds a localized title and text, and shows StandardCautionAlert, all in one step. The switch handles None through TooManyValues. The package-folder lookup will now report an Ambiguous problem when several plist files compete, and this switch needs a case for it, with stringSettingsAmbiguous as the reason. I also want the title and text to be testable without a modal dialog coming up.

So I split out a static SettingsProblemAlert. It takes the problem and the path and fills the title and text through out-pointers. It returns false for None, and ReportSettingsProblem then shows nothing, as it does now. I pass the problem and path explicitly instead of reading LastSettingsLoad inside, because a package opened from outside may carry its own path and problem rather than the startup load. The printf stays in the helper, so a caller that only builds the text still logs. Keeping it static means a test needs no window.

For the status column, the printer status values are names from g_szStatus, and each is also a string-table key. Translating them at the point of insertion would break code that compares the stored text. Instead I mark the column as localized in SetControlLocalizedString and let the list model translate on display, skipping empty text. I guard against a null list, since either the network list or the USB list may not exist. The localized-column mechanism is being added in the toolbox. Tests should pin down the Ambiguous alert text and the None-returns-false case. They should also check that a German status cell reads in German through GetListCellText. The per-language key coverage now lives in the translation tests, and stringSettingsAmbiguous needs entries in each language table.